Several GUI test suites for the main form each carry their own copy of the same setup. Each one creates a temporary folder, switches the current directory into it, and builds a MainForm with scripted prompts. Each one also restores the directory in TearDown, and each defines its own helpers for reading pane rows and names. The copies have started to drift: some suites have `list`, `path` or `rowOf` and others do not. Each suite should keep only what makes it different, which is the files it creates and any extra wiring. The common lifecycle and helpers should live in one place, so the suites stay consistent and new ones are cheap to write.

At the moment the MainFormTest fixture derives straight from the gtest test base. In SetUp it creates a handful of files and folders in a TempFolder. It then saves the old current path, changes into the temp folder, makes a ScriptedPrompts and builds a MainForm with MainFormOptions holding those prompts. TearDown destroys the form and only then restores the directory. The fixture also defines `rows(pane)` and `names(pane, folders)`. NavigationTest, ListInteractionTest and LayoutTest repeat the same body almost line for line. NavigationTest adds `rowOf`, `path` and `list`, and ListInteractionTest has its own `rowOf`. Several tests inline the same steps, such as setPanePath followed by GetListing, or show followed by qWaitForWindowExposed.

I am moving all of that into a shared fixture in the test support folder, `test::FormFixture`. It will own `m_tmp`, the saved directory, `m_prompts` and `m_form`. It will provide `rows`, `names`, `rowOf`, `path`, `list` and `showForm`. The one thing that differs between suites is the file layout, and that has to exist before the form is built, because the form lists the current folder when it is constructed. So the base SetUp calls a virtual `prepare()` after the temp folder exists and before the directory change and the form construction. Subclasses override `prepare()` and no longer touch SetUp unless they need more.

I looked at a simpler option: have subclasses call a base helper at the end of their own SetUp. I prefer the template-method hook because it keeps the order fixed in one place. With the helper, each suite would have to remember to create its files first, and this file would go back to handwritten lifecycle code. Suites that need more still override SetUp. ListInteractionTest and LayoutTest call `FormFixture::SetUp()` first and then wire the launcher or show the window. This file needs no such override.

`showForm()` returns a bool rather than asserting, for a reason. A gtest ASSERT inside a helper only returns from that helper, so the caller has to assert on the result, as in `ASSERT_TRUE(showForm())`. The teardown order has to stay as it is: the form is destroyed before the directory is restored, so nothing the form holds outlives the folder change. The shared fixture also needs to keep `names` comparing on `ColName` and filtering on `isFolder()` exactly as the copies did, or existing expectations will shift.

In this file, the fixture shrinks to its `prepare()` with the five entries. The missing-path test and the non-UTF-8 test switch to `list(0, ...)`. The End test uses `showForm()`, and the folder-picked test uses `path("alpha")`. The includes drop to what the file still uses directly: ddpanel, typenames, tavbutton and the new fixture header. The gtest, filesystem and set includes now come through the fixture. That is probably fine, but the header should say so explicitly. NavigationTest's private `SharedFake` is also moving to a shared support header, which I should check builds on its own.

No test behaviour should change, so the existing assertions are the check. BothPanesListTheCurrentFolderAlike shows the constructor still lists the prepared folder. The missing-path test still expects "Path not found76" and a null PaneFolder. The picked-folder test still expects the file-count texts "1 Files, 0 Folders, 100 Bytes" and "2 Files, 2 Folders, 110 Bytes". If `prepare()` ran too late, these counts would fail right away, so they also guard the hook's ordering.